The timer-watching helper for the window tests records only the last SetTimer and KillTimer call made for a window, with a count of each. Calls that pass no window are not recorded at all. This means a test cannot see the whole sequence of timer calls. It also cannot tell whether a timer is still running when a step or test ends. That matters most for thread timers, which outlive any window.

I want these things:
- the full list of requests and kills, including windowless ones;
- a readable summary of the timers still running;
- a way for tests to run their own thread timer without it showing up in the record.

Today `recordingSetTimer` and `recordingKillTimer` sit in the import table in front of the real user32 functions. When a call has a window, they overwrite `lastRequest` or `lastKill` and bump a counter; windowless calls go straight through unrecorded. The fixture's old way of asking whether the computer timer still runs was to call KillTimer on it, which destroys the timer as a side effect. The broader computer-turns tests want to compare a whole "seen" record after an action, including which timers are left running, so a last-call snapshot is not enough.

The plan is to keep every call. `requests` and `kills` become vectors, and the accessors `timerRequests()` and `timerKills()` hand them out by const reference. On top of the call log I also want a model of what is alive, held in `running`. A SetTimer that returns nonzero adds an entry. A KillTimer removes the matching entry by window and id. Reading the record never has to touch the real timers.

The subtle case is thread timers. With a null window, the id passed in is ignored and the system returns its own id, so the running entry must use the returned id. With a window, the timer keeps the caller's id. Re-setting an existing (window, id) replaces the timer, so `forgetRunning` runs before the new entry is pushed, to avoid duplicates. A failed SetTimer still counts as a request but adds nothing to `running`. A kill is recorded and forgotten whether or not the real call succeeds. That is harmless, since a failed kill had nothing to remove.

Window timers also die with their window, without any KillTimer call. Rather than hook DestroyWindow, `timersLeftRunning` skips entries whose window no longer passes `IsWindow`. A window handle could in principle be reused, but within a test that risk is small. The summary is a string like "id 1 every 300 ms", with ", thread timer" and ", own procedure" appended where they apply, or "none" when nothing runs. That form fits straight into the expected-record comparisons the tests use.

Two resets are needed. `forgetTimerRequests` clears only the call log, so a test can look at one step while earlier timers still count as running. `startTimerRecord` also clears `running`, and the fixture's SetUp calls it after `watchTimerRequests`. TearDown no longer kills timer 1 itself; destroying the window covers that.

Tests sometimes need their own thread timer, for example to pump ticks while a reminder box is open. Going through the patched import would pollute the record, so `testTimer` and `endTestTimer` fetch SetTimer and KillTimer from user32 with GetProcAddress and call them directly. The header must declare these functions and the std::vector and std::string returns. The `<algorithm>` include is for `remove_if`. What the tests should pin down:
- the human's first move leaves "id 1 every 300 ms" in C modes and "none" in PL;
- abandoning or leaving the game ends that timer;
- a test's own timer never appears in the summary.